Large pictures that are scaled, rotated or placed between pixels are drawn in full, even over tiles that are wholly transparent and change nothing on screen, and that costs fill rate. They should be drawn only where they can show, with every pixel unchanged. Tests must still be able to switch this off and compare.

Today the GL backend has one shortcut, taken only when the view is one to one: quads that lay texels exactly get drawn unfiltered, and opaque ones unblended. Everything else goes through the general add path whole. Textures already record which tiles are empty, but filtered, turned or scaled triangles cannot be cut without moving texels. A scissor can still limit them, though, because pixels inside the scissor come out exactly as they would otherwise. I can only rely on this in blend modes where a fully clear texel leaves the screen alone, which I take to be mask, alpha and light. Solid and shade are excluded.

The single bool parameter of CreateGLBackend does not extend well, so I am replacing it with a GLShortcuts struct that has texel_quads and visible_regions, both on by default. The header comment has to describe both shortcuts. The smoke test builds the backend with both off and both on, and it should require the frames to match byte for byte. It should probably also check that draw calls change as expected for a big rotated picture.